ExactParts keeps each looped part's members and its internal cables as a separate small vector per component. A tree has as many parts as nodes, so a large radial network ends up with one pair of tiny heap vectors per node. That wastes memory and time when the parts are built. I want the same information held compactly, with no per-part allocation. The ordering guarantees have to stay as they are: members in preorder, so the first member is the topmost node, and cables in slot order. Callers, including the binary search in CableAnalysis, must see the same sequences.

Today build() assigns members_ and cables_ as vectors of vectors sized to the component count. It walks forest.order to push each node into its component's list and records its local index there. Then it walks every edge and pushes those whose two ends lie in the same component. A tree has as many parts as nodes, so on a tree this means one allocation per node for members and another per part that has cables. That is the cost I want to remove.

The obvious replacement is a CSR layout: one flat array per kind plus an offsets array of size components + 1. Both get filled by a counting sort. I count per component, turn the counts into a prefix sum, then do a second pass with a cursor copy of the offsets. Because the second passes walk forest.order and edge index order in the same order as before, members stay in preorder and cables stay in ascending slot order. That order matters, because compute_exactly does a lower_bound over cables(component) to find the slot. local_[x] becomes the cursor minus the part's start, which equals the old size-before-push. I put the "same component" test in a small lambda so both edge passes agree, including the negative-end check.

The accessors members() and cables() now return std::span<const int> built by a static slice helper, so the header needs <span>. make_part and the caller in CableAnalysis have to switch from const vector references to spans. They only index, take size() and iterate, so spans cover that. Empty parts give an empty span, because the two offsets are equal. The nodes[0] access in make_part assumes a non-empty part, as it did before. When a component has no internal cables its range is empty, and that is fine.

A test should build a small looped network and a pure tree, then check the following. Each part's members come in preorder and start at its top. local() matches each node's position. Each part's cables come in increasing slot order and contain exactly the edges with both ends in that part. Edges with a negative end must be excluded. compute_exactly should give the same results as before.